The cylindrical turret indexer window accepts geometries whose cam cannot exist. An example is the CI 100 model with KR 19 rollers and law MS, with six 90 mm rollers on a 100 mm turret. The dwell zone has positive thickness (10 mm), but during indexing two meshing rollers come so close that they leave no material between them. Today the window draws that cam and marks the calculation done. It should refuse such a profile, name the thickness, the angle, the roller diameter, the turret radius and the roller count, and show no cam.

In Calculer_Click the window computes the roller positions, draws the graph and then computes the profile thickness with EpaisseurProfil. Nothing checks that thickness. The existing generated-geometry test only asserts a positive thickness on the dwell rows, the ones after the law's duration. So the earlier checks (roller narrower than the chord, turret within the centre distance) guarantee material at rest but not while indexing. The thickness column can drop to zero or below on an indexing row, and the cam is still drawn and accepted.

I mean to add a check over the whole thickness column, rows 1 to 361, that finds the thinnest row. If its value is zero or negative, the check returns a refusal built from text 885, with the focus on the roller list, since the roller size is the usual cause. A zero value counts as a refusal too, because touching rollers leave no cam, just as at rest. In the window the check has to run after EpaisseurProfil and before drawing. On refusal I shrink the grid, draw it empty, set Etat.Erreur and return, so CalculCylindriqueIndexeurFait stays false. Checking only the dwell rows again, or only in the generated test, would leave the real window accepting the cam.

The generated-geometry test should now find the thinnest row itself and compare the expected message exactly. It should also confirm that no refusal comes when the thickness is positive. A window test should type the example above and check several things: the message starts with "e -" and ends with the D, R and n values, the calculation is not marked done, and the dwell label still shows the positive rest thickness of 10.